Clicking a desktop notice from the watch always starts a new Korvanta window, even when one is already open. That gives duplicate windows fighting over the same store. A second start should hand the kept search's name to the window already running, which then opens that search showing only its unseen jobs.

Today the kept-search name given at start goes only to Start, and only once. Its store read looks the name up with FindKeptSearch and keeps the result in TStartRead::FOpen. The reply then either runs the search with only its unseen jobs shown or reports in the status line that no kept search has that name. Nothing can ask an already running window to open a kept search later. Once the program can hand the name over to the running window, that window needs an entry point it can call at any time.

I will move the lookup and the not-found message into a public OpenKept(name) that does its own OnStore round. Start then calls it when a name was given, and FOpen goes away. Keeping this inside the part means the command-line path and the handover path use the same code and report the same way. OpenKept requires Start to have been called, because it relies on the store being open. It also still waits for the page to load through RunKept, presumably.

The startup code has to claim the window bus name and build the service that calls OpenKept. The header comment should say that a later start can open a search too.

Tests should check that a known name runs with the unseen-only view. An unknown name should show the "没有名为…" message. A name arriving through OpenKept after start should behave the same as one given at start.